The ship's controls and mouse-look are fixed in code today. W or Up thrusts, S or Down backs, A or Left and D or Right strafe, and the left mouse button fires. Look speed is a single constant, and there is no way to invert vertical look. The menu's Options pages are gaining a controls page, so play should honour what the player sets there. That means rebinding each action to a key or a mouse button, choosing a mouse sensitivity, and inverting pitch. The arrows should keep steering as they do now, unless the player binds an arrow to a different action.

Right now ControlsHeld takes only the key state and the button mask. A small lambda checks two hardcoded SDL keys for each movement action, and fire is simply `buttons & 1u`. HandleInput turns the pointer's offset from the window centre into yaw and pitch using the constant kLookRate of 10 degrees per pixel per second. Nothing reads the player's settings, so a controls page would have no effect on play.

I'll give ControlsHeld a `const Settings&` and loop over the bound actions, with two parallel tables. The first maps each action index to its control bit. The second holds the arrow key that also drives that action, with 0 for fire. A binding is either an SDL key or carries the kBindMouse flag with a button mask in its low three bits. A mouse binding tests `buttons & (binding & 7u)`. A key binding tests the key array, but only when the binding is below SDLK_LAST, so an odd stored value can't index past the array. I keep the arrows as a fixed fallback rather than making them a second binding slot per action. That keeps the settings format at one binding per action and preserves today's behaviour for arrow users. The catch is that if the player binds Left to fire, holding Left should not also strafe. So an arrow only counts when no other action's binding is that arrow. The header comment should say so, and the parameter defaults to `Settings{}` so existing callers keep the old defaults. PlayFrame has to pass gSettings.

For look, I replace kLookRate with gSettings.LookRate(), which presumably maps mouseSensitivity to degrees per pixel per second. I negate only the pitch when invertLook is set. Yaw stays as it is.

Elsewhere, demos need to record the play settings so a replay rebuilds the same controls and look rate. Otherwise replays of rebound sessions diverge. The demo seed corpus should exercise non-default bindings, including mouse buttons and inverted look. Tests should pin down a few cases. With default settings the old mapping holds. A rebound key drives its action, and the old letter no longer does. A mouse-right binding fires only on that button. An arrow bound to another action stops driving its default action, while the other arrows still work. Inverted look flips the pitch sign.